The keyboard-walk test helpers can only send a raw key press to the focused widget. Window short-cuts, such as an action bound to a key, are never tried, so tests cannot check how a key really behaves. Tests need a way to press a key the way a user's keyboard delivers it, short-cuts included.

Today PressKey sends a KeyPress and a KeyRelease straight to QApplication::focusWidget(). That skips Qt's shortcut stage entirely. A test that presses Return or a short-cut key on a form therefore never sees an action fire. Button key handling and dialog keys (default and cancel buttons) are also being reworked, so tests need the real order. Real delivery first sends a ShortcutOverride to the focused widget. Only if the widget ignores it does a matching shortcut run; otherwise the widget gets the key.

I'll mimic that order in a new helper next to PressKey and leave PressKey unchanged. It sends the override event (ignored by default) to the focused widget. If nobody accepts it, the helper looks through the window's own actions plus its child actions for an enabled one whose shortcuts contain the typed sequence. Actions with Qt::WidgetShortcut context are skipped. The first match is triggered and the helper returns true. Otherwise it falls back to PressKey and returns false. With no focus widget it returns false.

Going through the window's shortcut map instead would be closer to real delivery, but it depends on the window being active, which offscreen tests can't rely on.

Edge cases: a focused editor that claims the key keeps it, and disabled actions never fire. Tests should pin down both cases, plus that a window short-cut fires in place of the key press.